The update notifier trusts whatever the update checker prints. A checker that floods its output is read into memory without limit. Its first error line, however long, goes straight into a tray balloon, where the notification server reads it as markup, and into an error dialog. When a check times out, only the checker itself is killed, so its helpers can keep running. Repeated clicks can stack error boxes on top of each other. The package manager's output is never drained. "managment" is misspelled in several messages. The notifier should stay bounded and readable whatever a checker prints.

Today `m_process` is a plain QProcess. `handleCheckerFinished` reads it with `readAllStandardOutput` and `readAllStandardError`, so everything the checker wrote sits in memory until it exits, with no ceiling. The same object runs the package manager, whose output nobody reads; it only piles up in the buffers. On timeout, `onCheckerTimedOut` calls `kill()`, which reaches the checker but not anything it spawned. The failure text reaches `failCheck` as is. From there it goes into `MessageBox::critical` and, through `showCheckError`, into `showBalloon`, whose body notification servers interpret as markup.

I want a process type that keeps at most a fixed number of bytes per channel, remembers that it overflowed, and can kill the whole process group. The constructor takes the two caps and `this`. The checker's answer is one short "N;N;N" line, so 4096 bytes of stdout is plenty. APT's warnings can run longer, so stderr gets 64 KiB. The alternative the code suggests is reading incrementally and discarding in `handleCheckerFinished`, but the upgrade dialog runs the same checker with `-s` and `-p` and has the same problem. One bounded class serves both, with caps chosen per use: the listing needs megabytes. An overflowed checker is a failure in its own right, reported as "%1 printed more than expected". I check it after the timeout, so a hung checker still reports the timeout, and before the output is parsed, so a truncated buffer is never read as an answer.

Even within the error cap, one line can be 64 KiB. `failCheck` will first reduce its argument to the first line, trimmed and cut at 200 characters with an ellipsis. That summary is what gets compared with `m_checkError`, so the "same failure stays quiet" rule works on what the user actually sees. I'm renaming the parameter to `failure` so that `reason` means the summary. The balloon gets `toHtmlEscaped()`. The manual dialog gets `Qt::convertFromPlainText`, because the message box may decide the text is rich text and render stray tags.

Stacked dialogs: `MessageBox::critical` runs a nested event loop, so a click on the tray icon under an open box can open another. I'll route every error box through one `showErrorBox` guarded by `m_errorBoxOpen`; a second box while one is open is dropped. The other call sites in the project that use `MessageBox::critical` for the missing package-manager setting, the missing upgrade command and the unloadable windows module should go through it too. Their now-unused messagebox includes can go, and the header needs the declaration, the flag, a forward declaration, and `m_process` retyped.

Redirection is the subtle part. QProcess keeps `setStandardOutputFile` across starts. If `runPackageManager` points both channels at `QProcess::nullDevice()`, the next checker run on the same object would read nothing. So `startChecker` must set both back to an empty file name, which restores the pipes, before `start`. While I'm in these messages I'll fix "managment" and "runing".

Tests should pin down several things. The summary is the first line, trimmed, at most 200 characters plus the ellipsis. A checker that prints past the output cap fails with the overflow message instead of being parsed. A timed-out checker's children are gone after `killGroup`. A reason containing angle brackets reaches the balloon escaped. A second error box while one is open does not appear. And a check run right after the package manager still gets its counts.